The package check treats every ball that is not user I/O the same way. Today a signal on a dedicated configuration pin, such as an LED wired to DONE_0, is a hard error, exactly like a signal tied to a VCCINT power ball. Boards often drive an LED from DONE on purpose, so this blocks valid designs and hides the cases that really are broken. A signal on a dedicated pin should be a warning that names it as a dedicated pin. A signal on a power or ground ball should stay an error that says it is a power ball.

Right now `check` reports "XC7TEST.LED is on ball C4 (DONE_0), which is not user I/O" as an error under the package-not-io rule. It gives no reason beyond "not user I/O", and it gives the same verdict to any function that is not I/O. The summary for the test design is "5 errors, 0 warnings". The cause is that the rule only asks whether a ball is user I/O. It never asks what the ball is instead. A dedicated pin like DONE_0 can sensibly carry a signal, because the FPGA drives it. A VCCINT ball never can.

I plan to split the rule by ball function and keep the same rule name, package-not-io. Dedicated pins get a warning whose text ends "not user I/O but a dedicated pin". Power balls get an error worded "which is a power ball, not user I/O". The other option would be a separate rule ID for dedicated pins. Keeping one rule ID with different severity and wording is simpler, and a user can still see which case applies from the text. The message wording changes, so the bracketed fingerprint for the LED finding changes too, from a2da2021 to ea8f6193. That is probably because the fingerprint is derived from the message. I should check that nothing stored depends on the old value. The power-ball error needs its own fingerprint as well. Ground balls, and any other function that is neither I/O nor clearly dedicated, need a deliberate choice. I expect to treat them as errors, but I should check how the package data classifies them.

The test fixture needs a case for each branch. I'll add a port XC7TEST.RST mapped to ball C3, which is VCCINT in the test package. That adds lines to the design file, so the diagnostics' line number moves from 144 to 152. The expected output then becomes one line-prefixed warning for LED, followed by errors for RST, TYPO, SW, TX and the bank voltage. That is still five errors, and the summary reads "5 errors, 1 warning", so I need to confirm the singular "warning" is what the summary prints.

The same fixture feeds the render test. Once C3 is mapped, one fewer package ball is missing from the footprint, so the caption changes from 8 to 7 balls not on the footprint. The "pin that XC7TEST-FG16 lacks: A11" caption stays the same. The tests should pin down three things: warning versus error severity per ball function, the exact wording of both messages, and the warning count in the summary.